Block decoding with the pair tables is slower than it should be for text that is mostly single bytes. Every character, even one from a byte that can never lead a pair, is looked up in the 65536-entry table by itself and the byte after it. So lookups scatter across the whole table and miss cache. The AVX2 and portable block paths should run faster on such text. The output must stay byte-for-byte the same, and blocks the fast path cannot handle must still be handed back to the step road.

Today each 64-byte block is classified with nibble shuffles. In returns a 32-bit movemask of lead bytes, and In64 does the same for trail bytes at offset one. Characters then walks the start bits and reads entries[in[k] << 8 | in[k + 1]] straight from the input. The key for a plain byte therefore depends on whatever byte follows it. Make fills all 256 columns of every non-lead row with the same character. A run of ASCII or single-byte text touches a different cache line of a 256 KiB table almost every time. Characters also builds a loop-carried `open` mask to spot entries of length 0.

My fix is to make the key depend on the lead class. A lead b0 keeps b0 << 8 | b1. Any other byte uses b0 alone, which puts all single-byte characters in row 0, one kilobyte of the table. That row is also where lead 0 would live, so Make has to refuse a table in which byte 0 leads (returns nullptr). It fills the table with Table::kOpen by default, visits only column 0 for non-leads, and writes to the new index. The Table comment needs updating to match. The portable Decode builds the same keys per byte inside its classification loop.

In the AVX2 path the keys are cheap to build in vectors if In returns the FF-per-byte mask instead of a movemask. Bits then turns two masks into the 64-bit word that Seconds and CarriedOut still use. Keys takes v and the bytes at b + 1. The high byte is v masked by lead; the low byte is the next byte where lead, otherwise v. It interleaves them into 16-bit little-endian keys. The unpacks work within 128-bit lanes, so a permute2x128 restores place order before the two stores into an aligned 64-entry array. Characters then takes the keys instead of the input pointer. Reading keys from memory keeps the scalar walk simple. It avoids gathers, which would fetch all 64 entries even where few places start.

I also want to drop the `open` dependency. kOpen is 0xC0000000, length 192 in byte 3, so an open entry pushes o far ahead. Every real character is one to three bytes, so if the advance exceeds 3 * popcount(starts), one of the entries was open. Check the worst case. With all 64 places starting and one open, the advance is at least 192 + 63, past the limit of 192. A single open start gives 192 against 3. On failure out stays unmoved, as before. The stores still run past, up to 64 * 192 bytes plus the four-byte overhang, so Room has to grow by 64 * 192.

Something else probably needs the same care: RunDecode reserves output with a pass over CountHighBytes. When pair blocks are used and no character is longer than three bytes, I can reserve in.size() * most for inputs up to 256 MiB and skip that pass. Past that size, or for other tables, the counting pass stays. I should still check that every caller sizes its buffer with Room and not its own formula.

Tests should compare the AVX2 path, the portable path and the step road on random inputs. The inputs should have leads in the last place of a block so the carry crosses, lead-then-non-trail bytes, and non-lead bytes followed by every possible byte. They should also pin the open cases: one open entry at the first place, the last place, and in a block where all 64 places start. Each must return false with o unchanged and no write past Room. Make must return nullptr when byte 0 leads.